Setting the reader isolation from another file's static initialiser, as the fuzz target does to read in-process, is fragile. The engine's file-scope isolation default may not be constructed yet, or may be constructed afterwards and overwrite the override. The override must hold regardless of initialisation order.

Right now the engine keeps its `ReaderIsolation` as a namespace-scope object. It is built during static initialisation with `platform::RunInChild` and a 120000 ms limit. The fuzz target calls `SetReaderIsolation` from its own static `kReadHere`. Static initialisation order across translation units is unspecified. If the fuzz target's initialiser runs first, it assigns into an object that hasn't been constructed yet, and the engine's later construction then resets it to the default. That is the static initialisation order problem. The fix I'll use is a function-local static behind an accessor. Both `Isolation()` and `SetReaderIsolation` reach the object through it, under `isolationMutex`, so it is constructed on first touch whoever touches it first.

Making the engine lazy alone would mostly do. I'll also move the fuzz target's set-up into a static local inside `LLVMFuzzerTestOneInput`, so it runs on the first input and not during static init. A test should set an isolation from a static initialiser elsewhere and check that reads use it.